When `tavsec records check` reads an audit entry stored in an older layout, it silently converts it to the current form, so writing the file back gives different bytes and nothing says why. Check should say where this happened, without calling it damage.

Today CAuditEntryComp accepts two older layouts without a word. In ReadData, when the older layout carries other components, it seeks past them to the declared end and returns kRecordOk. In UpgradeOlderLayout, a "New Record" text becomes the record path, the record is reset and the body length is updated. Both reads are sound, but the entry then writes back as its record and path only, so a clean file no longer round-trips to its own bytes. Reporting these through Report would wrongly make check count the file as damaged. The collector is gaining a separate Note channel for exactly this: an older layout read into the current form. So I call Note in both places.

In ReadData I use the entry's start offset and include the count of skipped components. In UpgradeOlderLayout I use the offset passed in. A test should read each older layout and check three things: the result is clean, there is exactly one note at the expected offset, and the issues list stays empty.